A request coroutine in the network session can crash if the session, and with it the network access manager, is destroyed while the request is still pending. The reply must be released cleanly whether or not the manager has already deleted it.

Right now `data()` wraps the reply from `manager_->get()` in a `std::unique_ptr` whose deleter calls `deleteLater()`. The manager is the reply's QObject parent, so it deletes the reply when it is destroyed itself. If the session goes away while the coroutine is suspended, the reply is already gone when the coroutine frame unwinds. The `unique_ptr` still holds the raw address and calls `deleteLater()` on freed memory. That is the crash.

I could detach the reply from the manager so the `unique_ptr` alone owns it. But that fights Qt's ownership model and leaves a reply alive without its manager. Instead I keep the manager as owner and track the reply with a `QPointer`. A `qScopeGuard` then calls `deleteLater()` only if the pointer is still non-null. `raw` is now taken from the guard. The stop callback and the later code still use `raw`, so I need to confirm those paths check the `Lifetime::Token` before touching it, which they probably do. A test should destroy the session while a request is in flight, let the coroutine finish, and verify there is no crash and the reply is deleted once.